The missing-files sheet stops short of being useful. After a search it lists where each missing file was found. But the pane for the selected row shows only a centred hint: no paths, no way to say which found file is the right one, no Quick Look and no reveal. Once the files are found there is also no way to put them back. Users must leave the sheet and relink clips by hand in Final Cut.

The sheet should show the selected file's details and let the user pick the correct match. After a search it should offer a final step that either repoints the broken links at the found files or copies those files into the library. That step asks for confirmation and then reports how it went.

Today buildDetailPane puts a single word-wrapped label, m_detailHint, inside a file-local Panel: a rounded fill of the quaternary colour. sync() just sets that label from MissingSheet::detailHint(state). The places box uses the same Panel class. So the middle pane can only describe the selection, never act on it. After the search row there is only the note and the bottom row, so nothing follows a finished search except saving the list.

For the detail pane I want a real widget, MissingDetailPanel, that draws a MissingSheet::Detail built from the selected row, with the hint kept for when nothing is selected. Its actions (pick, quickLook, reveal) go straight to the controller. Each action closes over a QPointer to the sheet rather than capturing `this`, because the panel's buttons could fire while the sheet is being torn down, and the controller may be gone. The rounded fill is now needed by both the sheet and the panel. So Panel moves out into its own RoundedFill widget, and kCorner goes with it. Keeping a private copy in each file would let the two drift.

syncDetail judges the selected file's row afresh with MissingSheet::row and writes it back with m_model->replaceRow. A found file deleted since the search then loses both its line in the panel and its green in the table. That is cheaper than re-reading everything, and only the row on screen needs to be exact.

The repair step is a third numbered step, "Put them back", placed under the search row. It shows only when MissingSheet::showsRepairStep says so. The count comes from MissingSheet::repairable over the model's rows and the selection. When the count is zero, the count label and both buttons hide and a wrapped "nothing to repair" message shows instead. Enabling follows canRepair. Copy Into Library becomes the default button when there is something to repair and no search is running. Find is already the default only before the first search, so the default moves naturally to the next step. confirmRepair asks the controller for a RepairQuestion and puts it through m_prompts().confirm with the question's button and Cancel. It then hands the answer back through a QPointer taken before the modal prompt, since the controller can die while the dialog is up. It answers even on cancel, so the controller never waits on a question no one will answer.

A repair empties the selection in the state, but the old syncTable only reselected when refresh reported replaced rows, so the table would keep stale highlights. I now compute the listed ids of the state's selection. I reselect when rows were replaced or when that set differs from the table's current one. Reading the table's selection becomes a helper, selectedIds, which selectionEdited shares. The m_updating guard still stops the feedback loop. refont has to cover the panel and the two new labels. The header needs the new members, the accessor detailPanel() and updated class comments.

Tests should pin down several things. The panel shows a line per found path with the right mark and buttons in order, and a pick through it reaches the controller. A file removed after the search loses its line. The repair step is hidden before a search and shows the count or the nothing-to-repair text after one. Cancelling the confirmation repairs nothing. Confirming either mode ends with a note, leaves the table's selection empty, and changes the library as expected.